When a save is killed partway, the program cleans up its own leftover temporaries, but the ones older versions left stay forever. These are hidden ".tarvion-XXXXXX.pdf" files next to exported PDFs and QSaveFile leftovers beside the settings INI. They should be removed too, without touching users' own files.

Today UklidNedokoncene scans a folder and takes only names matching our pattern, a dot, then anything, then ".tarvion-" and six letters or digits. For each match it opens the file with O_NOFOLLOW and presumably deletes it if no running save holds it. Writers that move onto ZapisSouboru, the PDF export and the INI save, used other temporary names before. Those names never match, so their leftovers pile up. I add an overload that takes an extra QRegularExpression for whole file names. The old signature forwards with an empty pattern, and a file counts if it matches either pattern.

I keep the per-writer pattern with each caller rather than widening the built-in one. Only the INI writer knows its file name, and it should skip six lowercase letters, which are more likely a user's ".backup". An empty pattern string means "none". Tests should check that a matching old name is removed, a non-matching one is kept, and the one-argument call behaves as before.